The main window reaches its dialogs through a flat set of individual callback slots, and the configuration ones are being regrouped so that area can supply them as one unit. The status-strip test still stubs two slots one at a time, so it no longer fits. It should keep proving that clicking the strip opens the system information and mobile number dialogs, in that order.

Today StatusStrip.ClicksRunTheWindowsOwnCommands assigns lambdas to form.Dialogs.ShowSystemInfoForm and form.Dialogs.ShowMobileNoChangeForm, each appending a readable label to a list. MainForm and MainFormSendCommand now reach configuration dialogs through form.Dialogs.Config, an IConfigDialogs pointer, and call ShowSetTimeForm or ShowVerifyTransmitPasswordForm on it only when it is set. Patching single members like this no longer matches how the dialogs are wired, and doing it by hand in every test would mean writing a fake for each interface again and again. So I give the tests one shared recording double that fills the whole Dialogs set and logs each dialog it opens by name into a QStringList I pass in. Then I assign its full set to form.Dialogs.

The labels change to whatever the recorder logs: "SystemInfoForm" and "ShowMobileNoChangeForm". These two are not built the same way, so I need to check that they match exactly what the recorder writes for those two dialogs. The test still sets the MES connection to connected before clicking Picture570 and MobileNumberLabel. It checks that exactly these two dialogs open, in that order. Clicking MobileStatusField should still queue "st -w" and request transceiver status without opening a dialog.